Today a credential check (a login, an operation password, an mp, a check code) is counted as a failure before it runs and is only taken back when it succeeds. When a storage error or some other exception cuts the check short, the failure stays counted. A database outage can then lock users out as if they had guessed wrong. A check that breaks off this way should not count against the account or the address.

Right now the throttle's begin() inserts one failed_attempts row for the account-and-peer pair and one for the peer, and succeeded() deletes them again. Callers probably run the check between those two calls. If the check throws, whether from a DatabaseError or from having no free hashing slot, succeeded() is never reached and both rows stay for the whole window. The header comment even says that a check cut short by a storage error is "counted all the same". I want a single place where the check runs and any exception forgives the attempt before it is rethrown. That means a template judge(db, attempt, check) that wraps the call in try/catch(...), plus a private noexcept forgive() that calls succeeded() and swallows a DatabaseError. Forgiving can fail for the same reason the check failed, and it must not replace the exception already on its way up.

The alternative is to leave this to each caller with its own try/catch, but that repeats the logic and it is easy to miss a site. Callers still need a look so they switch over. A wrong answer returns normally and stays counted. Only exceptions are forgiven. I am also marking the throttle's transactions as Bookkeeping and relying on commit() to throw, so the counts are written without waiting for the disk, and I am updating the comment to match. Tests should check that a thrown check leaves no rows and rethrows the same exception, that a wrong password still counts, and that a failing delete inside forgive does not mask the original error.